On the small phone, the device settings screen lays out badly. The "Remember options" title runs into or past the "Forget All" button, and the remembered serial number in the terminal services row can be cut. Both should be drawn whole and kept apart from their neighbours on narrow screens.

Today DeviceOptionsCell gives the "Remember options" label a fixed kTitleWidth starting at x 20, in bold 18. The buttons are placed from the right edge by screenWidth(): scan at width - 150, and probably "Forget All" further along. On the small phone that fixed width probably reaches past the start of "Forget All". I cap the label's width at width - 150 - 8 - 20, the room from x 20 to 8 points before width - 150, taking whichever is smaller with kTitleWidth. That keeps wide screens exactly as they are. At the capped width the text would truncate, so I wrap the label in shrinkToFit, which should draw it smaller before cutting.

The serial-number label in TerminalServicesCell already gets a width clamped with std::max(0.0, …) and shows outside text. It gets the same shrinkToFit, as other cells do. A test on the small-phone profile with real font metrics should check that "Remember options" fits its label and that the label's maxX does not pass the minX of "Forget All".